AppState keeps the loaded series and its analysis as loose members beside the unrelated window and settings state. Nothing marks them as one study that belongs together. The series and its analysis should sit together as a single study. The fuzz harness that builds states from a series and a result has to keep compiling and behaving the same after the move.

This fuzz helper, StateFor, builds an AppState from a SeriesData and an AnalysisResult. It copies the global deviate table and assigns state.series and state.analysis directly. It runs ApplyFirstLoadDefaults on the settings with that series and then overrides alpha. Once the series and analysis move under state.study, these assignments no longer compile. The includes also point at series.h and distributions.h, and ApplyFirstLoadDefaults and the distribution code now seem to live in loading.h and distributioncomparison.h. That is probably why the sibling harness and the test helpers switch to loading.h.

The fix is mechanical. I write through state.study.series and state.study.analysis, and I pass state.study.series to ApplyFirstLoadDefaults. The order stays the same: the defaults are applied before alpha is set, so alpha still wins. I am not adding an accessor that would hide the nesting. Every other caller, including Form1, the benches and the tests, uses the explicit path. The fuzz targets only need to compile and behave exactly as before.